The command-line tool has no subcommand for working with codes, so users cannot get at that functionality from the CLI. I want a `codes` subcommand available next to check, export and print, so it can be scripted like the other commands.

CommandLine's constructor builds its list of subcommands by pushing instances into m_commands, each built with the shared out and err streams. The list currently holds import, the two export commands, check and the print commands, with nothing for codes. Dispatch probably works by looking up a command's name in this list, so a new command class alone does nothing until it is registered here. I'll add the CodesCommand header include and push one instance between CheckCommand and PrintSheetCommand, keeping the out/err constructor pattern that the other commands use.

The order of the vector probably decides the order in the help text, so grouping it beside check seems sensible. CodesCommand itself, its name, options and build entry live elsewhere and still need a look. A test should run the CLI with the codes subcommand and assert that it dispatches correctly and that it appears in the usage listing. I also want to make sure its name does not clash with any existing command.